The runtime repeats the same small pieces of logic in several places. The failure report and the row writer's layout text each have their own code that builds text in fixed storage, without allocating and dropping whatever does not fit. The one-field fixed and scientific helpers are near copies of each other. The rounding helper is split across pieces that serve only it. The statement interface also carries an end step and a "plain line" hint that no longer earn their place. The goal is one shared version of each, with output byte for byte unchanged.

Today `report_and_abort` defines a local `ReportText`. It appends into a 2048-character array, silently drops whatever exceeds that, and formats integers with `std::to_chars` into a 16-byte buffer. The `RowWriter` constructor does the same job with two lambdas writing into `format_`, using a 12-byte digit buffer. `fixed_field` and `scientific_field` each allocate a string of width `w`, run their kind's renderer and return it. `end_statement(keep_format)` only clears `report_context.format`. The comment on `begin_statement` ties the format's lifetime to the statement's end, yet a report raised after the record should still name that format. Letting the next `begin_statement` replace it gives exactly that.

I want one bounded builder in the detail header that the writers already include. It takes its capacity as a template parameter, so the report keeps 2048 and the row writer sizes the builder from `format_`'s own array size. The row writer then copies the result into `format_` and sets `format_length_`. Both users keep the same truncation rule: characters past capacity are dropped, never reported. A 16-byte digit buffer covers any `int`, including a negative one. The two single-field helpers become one local function that is handed a `Field` and calls `renderer_for(f)`, the same lookup `RowWriter` now uses. That way a lone field is made exactly as a row's field is. `round_times_power` absorbs `times_power` and `round_product`, and its step counting does not change.

Beyond this file, every caller of `end_statement` and every caller of `write_line` that passes the `plain` argument still needs a look. `hand_to_stream` also drops its `plain` parameter. Includes move along with the code: `<charconv>` into this header, `<string>` to the row writer. Tests should check three things. The layout text in a failure report must be unchanged, including truncation at capacity. `fixed_field` and `scientific_field` must match the corresponding row fields. A report raised after a record must still name that record's format.